When an input file registered with a job can no longer be opened by the time the package is written, each kind of input reports its own "cant open" message. Nothing pins those messages down today, nor what happens around them. We want every kind covered: boot, kernel, rfs, app, config, flash, logo, chlogo, tar, mtd parts by index and named parts. In each case the write must fail with -1, the output must end with that kind's exact message naming the missing path, it must not claim to have finished, and no partial output file may be left behind.

I believe writePackage opens each registered input in turn, and when an open fails it prints a kind-specific "cant open" line and returns -1. Those message texts are irregular. Config, flash and the mtd-by-index case carry a bracketed location prefix starting "[CCaldrewinCmd::OnBnClickedButtonDest." with a number after it, and the reason for that prefix is unclear. Tar says "tar file". Named parts say "by name[splash]". The mtd case prints "by index [2] mask = 5" for a part registered at index 3 from a file called mtd2. Because the text is this uneven, a careless cleanup could easily change it. I also still need to check that the writer removes the partial output on every one of these paths and does not print "finished!".

I'll write one table-driven test rather than eleven near-identical ones. Each case gets a fresh ScratchDir and a full job: a board code, every entry of fw::kindTable registered from a small pattern file, two mtd parts, and one named part. Then I unlink just the one input under test. That way, for most kinds, something has already been handled before the failing input, which matches the scenario in the task. Each message is stored with a PATH placeholder that I replace with the real unlinked path, so the test does not depend on where the scratch directory lives.

Earlier progress output differs from kind to kind. So I compare only the tail of the captured text against the expected message instead of the whole output, and I guard the substring with std::min in case the output is shorter than the expected text. Each case also asserts that "finished!" never appears and that the out file does not exist. That covers the cleanup requirement and not just the return value. I tag the tail and out-file failures with the case name so that one bad kind is easy to spot inside the loop.

If any of these expectations fail, the writer itself will need a look, in particular its cleanup on open failure. The test should pin exact texts, the -1 result, and the absence of output for all eleven cases.